The GUI send worker only passes a verify flag and always uses default link timeouts. The GUI should honour the same transfer settings the command line now uses (time-outs, retries, requests in flight, chunk size) and allow an optional wire trace file. If the trace file cannot be written, it should report that and still send.

CSendWorker::Send takes a PackRequest and a bool verify. It calls SendFiles with a default-constructed LinkTimeouts, the default dump target and the log. SendFiles now takes a SendSettings struct instead of timeouts and a verify flag. That struct carries the TransferOptions, the verify flag, an optional WireTrace pointer and a stop flag. So the worker has to change anyway. I'll give Send a SendOptions parameter holding verifyAfterSend, transfer and traceFile, so the GUI can pass everything at once rather than growing more bools. I'll fill SendSettings from those options.

The WireTrace lives on the stack for the whole SendFiles call, so the pointer stays valid. When traceFile is empty, no trace is set. When Open fails, I don't abort the way the fleet CLI does with a usage exit. A GUI user would rather have the send go through, so I append kTraceFailed to the sink and carry on untraced. The stop flag stays unset for now. The callers of Send and the SendOptions declaration in the header still need updating. Tests should cover three cases: an unwritable trace path still sends and logs the message, an empty path leaves the trace null, and verifyAfterSend reaches settings.verify.